When a download runs on a terminal, the progress bar on stderr should count the same bytes as the end-of-run report ("N bytes programmed") and the JSON feed. An image with an erased gap between its pieces is the case that matters: the gap is never sent, so a total taken from the span of addresses will not match the report. The bar should end at "N/N bytes", and its total should never show any other number. Otherwise a technician sees two different byte counts for one transfer and cannot tell which to trust.

The CLI download tests run brasvik-cli with stderr on a pipe. The progress bar is probably drawn only when stderr is a terminal, so no test sees it today. The report and the JSON feed count the bytes actually programmed. I suspect the bar takes its total from the image's address range, but I still need to check the progress code in the CLI to be sure. For a contiguous image the two numbers agree, which is why nothing has caught this yet.

The case to build is an H86 image with two 0x100-byte pieces, one at 0 and one at 0x3000, written with H86Builder. The erased stretch between them is never sent, so any count based on the span is far larger than the programmed count. I will fix the bar's total where the CLI works out the download size, so it uses the same figure the report uses. A second, independent count could drift from the report again later.

For the test, the child's stderr has to be a real terminal. I'll open a PtyPair and use CliRunOptions::childSetup to open the pty device path with O_WRONLY | O_NOCTTY and dup2 it onto STDERR_FILENO. O_NOCTTY keeps the pty from becoming the child's controlling terminal. The lambda captures the path as a QByteArray, so nothing Qt-heavy happens between fork and exec. stdout stays a pipe, so r.out still carries the report.

The test pulls the programmed count from stdout with a regex anchored on newlines, "\n(\d+) bytes programmed\n". If that fails, the test fails and prints the output rather than comparing against an empty string. It then reads the pty and requires "N/N bytes" to appear, so the bar finished at the full total. It also checks every "/M bytes" match, requiring M to equal N, so no intermediate redraw shows a different total. The run must exit 0 against SimDevice with --yes. The new test needs the PtyPair, QRegularExpression, fcntl and unistd includes.